The tests for the tag writer are scattered and partly duplicated. The check that fields left out of an update keep every byte sits among the locked-file tests instead of with the other tag-writing cases, and several test files repeat includes they already get elsewhere. I want this coverage in one place and the suite leaner and easier to maintain.

This locked-file test file has its own test, FieldsNotGivenToAnUpdateKeepEveryByte. It writes an old title, then the same tricky field twice as artist and album, then a custom tail. It updates only the title through UpdateTagFields and expects every other byte back. The tricky fields are a lead byte before a space, a lead byte at the end, bytes after a NUL, and trailing spaces. That is about how tag fields are written, not about locking, and the table-driven WritesTheGivenFieldsKeepingEveryOtherByte test in the tag-file tests already covers that. So I will move those four field kinds into two rows of that table: the lead-byte pair in one row, the NUL and trailing-space pair in the other. Each row uses TagBlock with kStoredTail and the same update of a new title with artist and album left unset. Then I delete the loop here.

With the test gone, this file no longer needs its own gtest and string includes. They probably come in through tests/support/test_files.h, but I need to check that the file still builds after dropping them. The new table rows must still pin down the byte-for-byte result for every one of the four field kinds, not only the title that changes.